The sources are wrapped and laid out inconsistently. Some long calls and signatures break early while others run long. One-line function bodies sit beside braced ones. Trailing comments are padded to different columns. Chained conditionals are squeezed onto one line in some places and not in others. This applies to the kernels, the engine, the random-number code, the tests and the benchmarks. I want the whole tree in one consistent style that the project's formatter produces and leaves unchanged on a rerun. Later reviews should then show only real edits. Nothing about behaviour, output or performance may change.

In the kernel helpers, the layout is the result of hand wrapping at a fairly narrow width. ruleSpan spreads its eight parameters over three lines. The first sum of four land masks in its loop is split across two lines, and so is the toWater expression. In cellTableLoop, the vertical mask breaks right after the opening parenthesis of the cast, and the horizontal line just below it breaks the same way. The three pointer declarations, first, second and third, pad their trailing comments to a column that doesn't match anything nearby. wholeVectors is a single-line constexpr function, which is the same short-body pattern that sse2Kernels, avx2Kernels, seedRandom and twistStatePortable use elsewhere.

None of this is a defect in what the code computes. The cost is noise. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a reviewer then has to separate real edits from whitespace. The fix is to apply the formatter's style once, across every file, so that later runs are no-ops.

I'd rather do this in one sweep than reflow each file as it gets edited. Reflowing piecemeal keeps the noise going for months and makes a pure-whitespace change hard to tell apart from a real one in the history. I'm also not going to hand-tune individual lines. The vertical/horizontal pair in cellTableLoop will wrap differently from each other after formatting, because their lengths differ. I accept what the tool produces so that it stays stable. The resulting style puts every function body inside braces on its own lines, and every if/else body goes on the next line, as in seedRandom's saturation chain. Parameter lists and expressions are packed up to a wider limit. Trailing comments sit closer to their code, and the nested ternary in the test's IndependentMap is aligned operator by operator.

The main risk in a change like this is a hidden semantic edit. The formatter only moves whitespace and line breaks, so the token sequence of every function has to stay identical. I'll check the places where precedence is easy to misread after reflow. One is the mask in vertical, where the complement applies to the bitwise AND of the negated applyV and 2 - upperOut. The others are the ternary in the RuleBounds initializer in computeGeneration and the chained ternary choosing forest, water or land colour. These are the same expressions, only broken at different points. The macros and intrinsic calls in the SSE2 and AVX2 files also need a look to confirm that nothing was joined across a preprocessor line.

The other files have to be in the same state at the same time: the engine, both SIMD kernel files, the random-number source, the benchmark counter helper and the independent test map. Otherwise the tree stays mixed. Any remaining files that aren't yet formatted probably need the same pass, and whatever formatter configuration the project keeps has to hold the settings these layouts imply, so that a rerun reproduces them.

For testing, the existing test suite should pass unchanged. Because no tokens move, the generation kernels, the commit and draw paths and the seeding logic should produce bit-identical results. The fast engine's output compared against the independent reference map is the sharpest check of that. The benchmarks should show no meaningful shift. It would also be worth pinning the style itself by running the formatter in check mode over the sources, so that drift is caught rather than left to accumulate again.